When a long MIDI message's done report reaches the application, the output can still count that message as pending. A close made right after the report is then refused. Once a message has been reported done, it should no longer count as pending, so that an immediate close succeeds.

Today DropFront pops the record and, for a long message, calls sink_.LongDone(header) before it decrements pending_. Anyone who sees that report and reads Pending() at once can still find the message counted. A close right after the done report would then be refused. I am swapping the two steps so the decrement comes before LongDone. That way the count has already fallen by the time the report is out. I am not moving the report elsewhere or deferring it, because doing it next on the same thread keeps the ordering simple. The destructor that stops the thread does so only after the report, so the header is not reported late. The cost is a short window where Pending() no longer counts the message while the report is still under way, and the comments have to say so.

The DriverOutput comment on Pending() needs the same redefinition: a message whose done report is under way no longer counts. Probably the close path and the Reset path through DropFront should get a look too, to confirm both rely on that meaning. A test should close from inside or right after the LongDone callback and expect it to succeed. It should also check that Pending() reads zero there.